Table variables (DECLARE @t TABLE ...) need real backing storage that lives for the whole batch or module, as the variable does, and is cleaned up when that scope ends. Today nothing ties such a table to its frame, so it could leak past the batch, including when binding fails or execution errors out.

A Frame already records what it owns and must clean up. tempTables holds the #tables created in it, which leaveFrame drops. cursors holds its LOCAL cursors. A table variable behaves like a temp table that belongs to exactly one frame, so I'm giving Frame a parallel tableVariables vector. When bindStatement sees a DeclareTable, it will create a uniquely named backing table ("#~n~name"), record it in that vector, and bind the name in the frame's scope. I'm keeping this apart from tempTables on purpose. tempTables is documented as dropped when a module returns, while table variables are dropped whenever their frame ends, batches included. Merging the two would blur that difference.

leaveFrame gets a shared dropTables helper. It ignores tables that are already gone and clears the list, so a second call does nothing. The early exits in run also need it. One is the path where bindAll throws; there the backing tables are created at bind time, and frames_.clear() would skip leaveFrame. The other is the final cleanup of the outer frame. A test should declare a table variable in a batch and check that it is gone afterwards, including after a bind error, and that two batches can reuse the same name.